Today a sort refuses any input of 4 GiB or more with "Input File Too Large - 4 GB Limit", and it has to hold all the keys, arrays and the mapped input in memory at once. So large files either cannot be sorted at all, or they exhaust memory. The sort should handle inputs of any size within a memory budget the user can set, with a sensible default. It should spill to temporary files in a folder the user can choose when the data does not fit. The output and report must stay identical byte for byte whichever way the run goes.

The run today keeps only keys, references, offsets and lengths in memory, and each output record is copied from the mapped input at its offset. Variable-length record offsets live in a 32-bit recordOffsets array, so the driver caps the input with kLargestInput at 1 << 32. AllocateWorkspace sizes everything from the record count and reports 12n + 4G + nT, plus 2n for variable-length records. Nothing compares that figure, or the mapped input, against the memory the machine actually has.

The cause comes in two parts. The first is offset width: the 4 GiB ceiling is just the uint32_t offset. The second is total footprint: even below 4 GiB, the arrays and the mapping can outgrow memory. I solve these separately. For width, an input at or above a threshold gets a uint64_t wideOffsets array in the workspace, used in place of recordOffsets and read through a RecordOffset helper. AllocateWorkspace takes a wideOffsets flag that defaults to false, and the figure then counts 8 bytes per offset. For footprint, a run whose estimate exceeds SortMemoryBudget goes through an external path. That path reads the input in sequence a part at a time, sorts each part into a run file, and merges the run files, with the last merge writing the output. I could widen all offsets to 64 bits unconditionally, but that costs every small run of variable-length records 4 extra bytes per record and changes the memory figure the report shows. A flag only where needed keeps existing reports unchanged.

Edge cases need care. A budget below kMinimumMemoryBudget (16 MiB) counts as that minimum. A budget of 0 means DefaultMemoryBudget: half of physical memory but at least the minimum, or 1 GiB when the system cannot say. Record references stay 32-bit, so the old size message gives way to a limit of 4,294,967,295 records. Text inputs from 8 GiB on probably need scanning in blocks, because the line count may pass 32 bits. Run files should vanish on failure or interrupt. On POSIX they can be unlinked right after creation. The external path's part merges must not double-count memory, which is why the workspace gains uncountedMerge. The report's memory figure is legitimately path-specific.

Several other pieces have to change with this. TemporaryFolder is empty by default, which means the system temp folder. SortRanExternally is set to 1 after a run that went external, so callers and tests can tell which path ran. Two progress phases are added, kPhaseWritingRuns and kPhaseMergingRuns. The external code also needs kReadError, kWriteError, kInputChanged, kSequenceError and kMemoryError, so those lose their static linkage.

Tests need seams, because a real 4 GiB input is slow. SetExternalLimitsForTesting forces the external path with a given part size (a multiple of 997, the group size) and merge fan-in. SetWideOffsetsForTesting lowers the wide threshold, down to wide from the first byte. The tests should pin down that the external run and the wide-offset run each match the in-memory run on output bytes, error text and report, with the memory line excluded. They should do this on inputs with ties, at several part sizes, fan-ins and thread counts. They should also check that faults and signals leave no files in the temporary folder.